The Word export job struct spells its members in PascalCase: Owner, DialogTitle, BaseName, FixedPath, Title, HeaderLine, WriteContent. Other records nearby have the same mix, for example plan records and the answered paper's TypesRead flag. This clashes with the lower camel case used for members in the newer code, so readers keep switching conventions. Member names should follow one style everywhere they are used. Behaviour must not change: same dialogs, same messages, same files.

exportWordDocument reads every setting off WordExportJob by its capitalised name. It decides fixedTarget from whether FixedPath is empty. It passes Owner, DialogTitle and BaseName plus ".doc" to platform::getSaveFileName. Inside the WaitCursor scope it hands Title and HeaderLine to beginWordDocument and calls WriteContent if it is set. It also uses Owner as the parent for the failure and "open it?" message boxes. The only problem is naming. The struct carries PascalCase fields, while other code in the project prefers lower camel case for members. I could keep the old names as aliases for a while, but C++ has no cheap field aliasing. The struct has only a few users, so a straight rename of the fields is cleaner.

Renaming the fields forces every user to change in the same step, or the build breaks. That covers exportWordDocument here, ExportAnsweredPaper, ExportPaperToWord, TMoNiKaoshiST::Image13Click and the test fixture's job() helper along with the fixed-target test. I'm also lowering other record members touched on the same paths, such as typesRead, typeName, options and the plan fields. Whatever else reads those fields still needs a look so nothing is missed. The existing tests should pass unchanged apart from spelling. Saving to a fixed path must still replace the previous file without a dialog or any message box and open it. Saving through the dialog must still offer baseName plus ".doc". A save failure must still show the warning and return SaveFailed.